The raster host's array download hands back the controller library's raw status code and an out-parameter byte count, so the engraving can only tell "busy" from "refused" by magic numbers and has no reason text to report. It should get a clear accepted, busy or refused answer, with the reason when the download is not accepted. The test doubles must follow the new interface.

This simulated host, used by the tests, implements RasterHost. Today sendCommand returns 1 when the simulator's reply contains '?', else 0. downloadArray passes the simulator's int32_t status straight through and fills a caller's written pointer. The interface is changing: sendCommand returns nothing, because the engraving goes on either way, and downloadArray returns a LineDownloadResult with an outcome, a reason, the status and the written count. So this host has to change with it or the tests won't compile.

Rather than map status to outcome here by hand, I'll reuse the test helper lineDownloadOf, which RecordingHost also uses. It treats 0 and -2 as Accepted, -1 as Busy, anything else as Refused, and gives a "status %d" reason when a download is not accepted. That keeps both test hosts on the same meaning as the panel's real host. The benchmark host can stay on its own Busy-only mapping. I keep a local written, pass its address to sim_.arrayDownload, and hand it to the helper. Tests should pin down that a busy simulator (-1) is retried, that -2 counts as accepted, and that other codes come back refused with their status in the reason.